Today a run that stops or is interrupted partway can leave the MATA exchange file, and its companions such as MATB, VECS, PRESB and PRESM, under their real names before they hold complete content. A later step may then take a half-written or pre-sized file for a real inverse. Each exchange file should appear under its name only once it is finished, and the group should become visible together. A run that does not finish should leave the earlier files unchanged.

Right now drop_mata closes MATA with clsf and then deletes it through presnt/del. The test for the zero-pivot or zero-diagonal case checks that case/case.mata exists after tall_system, and its cleanup also calls clsf. The block-file layer is gaining staged writing: an exchange file opened by a write keeps its bytes under PATH.part, and its unit renames it to PATH only when it closes successfully. A file already at PATH is copied into the .part file first and keeps its old content until then. Under that scheme, clsf commits the file, so closing MATA in order to delete it would briefly make an unfinished inverse readable. So drop_mata, and the test's cleanup, have to use drop_block, which closes the key and removes the temporary without committing it, followed by letlu to release the key.

In endef I put every clsf call but that of lunit.command, including lumade.unit, under one rio::Hold. An interruption waits for the layer's lock, so it sees the files either all complete or none. The test has to follow the new naming. Before prefei it asserts case/case.mata.part rather than case/case.mata. After the exit with code 3 it checks that neither case/case.mata nor the .part file remains, so the temporary was removed and never made readable. I include runtime/block_files.h for drop_block.